Starting a showing in its own process is slower to reach its first picture than playing it in this process. We want to start the process ahead of time, for example while a countdown runs, so that the first picture comes sooner. The timing tool should measure this case as well, next to the two it already compares.

Today the timing program measures two things. The first is the time from asking for a showing to its first picture on the screen when it plays in this process. The second is the same time when it plays through `child`, the showing's own process, which is launched at the moment `play(request)` is called. It prints both numbers and their difference. The gap probably comes from the process start-up and libmpv loading. The new prepare() on ChildShowing starts the process early, so it can load the player while it waits for its request. I want a third measurement that uses this path. After a pause of `QThread::sleep(2)` to let things settle, I call `child.prepare()`. I give up with an error if it fails, just as the earlier start does. Then I wait one second in an event loop rather than sleeping, so the child's messages still get handled. After that I restart `asked`, play, time `untilPicture`, and end the showing while waiting for `finished`.

The printed line gets a third figure and its difference from `pictureMs`, the in-process time, so all three cases share one baseline. The tests for prepare() itself live with ChildShowing. Here the output only needs to show the gain.